Several test fixtures each capture engine logging their own way: the XML reader tests patch LogPopup with a private formatter, and other suites repeat the same pattern for Log, LogEx and popups. Every suite should share one capture of the log table, so popups and log lines are recorded consistently and cleared reliably.

Today the XML reader fixture saves qv->LogPopup in savedLogPopup_ and swaps in CapturePopup. That function formats into a 16384-byte buffer and appends a Popup {level, text} to a file-static g_popups, which SetUp clears. Popups() hands out a mutable reference to that vector, so tests clear or edit the record directly. The events and game-API suites each carry a near-copy of this vsnprintf hook, and the datamanager and filesystem suites each declare their own line struct. I'm moving the XML fixture onto the shared quaven_test::LogCapture held as a member, log_. That removes the Popup struct and the hand-rolled save and restore of LogPopup.

Because Popups() now returns a copy of the capture's popup lines, clearing it would not clear the record. I'm making the return const and adding ClearPopups(), which calls LogCapture::Clear(). Any test that clears or changes the result of Popups() needs a look and probably has to move to ClearPopups(). PopupTexts() keeps its shape and now delegates to the capture. The fixture's remaining save and restore, of qv->fileSystem, stays as it is. Tests should check that popups raised during a test still appear with the right level and text, and that ClearPopups() empties what a later Popups() call returns.